When someone tries to leave the ledger form while a save is in flight, the way out does nothing and gives no sign why. After a save that got no reply, leaving still warns that typed input will be lost, though the ledger may already be stored. The ledger form should say why it holds, and after an unanswered save it should say the record may be stored instead of calling it lost, as the other forms now do.

In LedgerScreen::openForm the BottomSheet already gets a discard check and a save-running check. While form->isSaving() is true, Esc and a click beside the sheet do nothing. Once a save goes out and no reply comes back, hasChanges() is still true, so the discard question says the input is not saved and will be lost. That is wrong when the ledger may have been stored. The ledger form state now keeps unansweredText(), and the sheet has setUnansweredSaveText, which the discard question reads. I wire that in next to the save-running check, through a QPointer to the form, and return an empty QString once the form is gone.

The stock item form uses a SaveHold::bind helper for this. I keep the explicit setters here and only add the text callback, because I have not checked whether SaveHold::bind accepts the ledger form's state. I should look at that later. Some things a test should cover. Before any save goes unanswered, the question must keep its usual discard wording. After an unanswered save, it must ask to leave and show the stored-maybe text. During a save, a way out must still hold.